The season pick form does not reliably put a Monday-night score field under the weeks of its last block. For 17- and 18-week seasons, every week in block 3 should get one. Other season lengths should get none there. Blocks 1 and 2 always carry six. The printed form and the text and HTML files must agree, so players see the same slots whatever they use.

The season form is laid out in blocks of weeks. The first two blocks each have six Monday-night fields, one per week. Block 3 is the uneven one: its week count depends on `numWeeks`. I need to check how the paper path (`PrintSeasonForm`) and the two file writers (`WriteSeasonFormText`, `WriteSeasonFormHtml`) decide whether block 3 gets the field. They probably each carry their own condition, or assume a fixed block size, and that is how they drift apart. The rule I want is simple. When the season has 17 or 18 weeks, every week in block 3 gets the field. Otherwise block 3 gets none, even though a 16-week season still has weeks there. I would rather put that decision in one place that all three outputs consult than patch each output separately. Otherwise the paper and the files can disagree again.

The test should build the sample league and schedule and then vary `numWeeks` over 18, 17 and 16. For each length it checks the printed document and both files. On paper it counts the "MNF _______" marker. In the files, after splitting on CRLF, it counts "Score: ____". The expected totals are 12 plus 6, 12 plus 5 and 12 plus 0. Counting across the whole joined output keeps the test independent of exact column positions. Using `SCOPED_TRACE` on the week count makes any failure say which season length broke.